Saving logins is tied directly to the Linux desktop keyring and to the D-Bus session bus, and the messages shown when saving is impossible always name "Secret Service または KWallet". On a system that keeps secrets some other way, the code has no clean place to plug in. Even where it works, the user is told about a store they may not have. I want the password store to rely on whatever store of secrets the system provides. When saving is impossible, the logon dialog and the set-up dialog should name the store the user actually has.

Right now this file talks to QtKeychain itself. A pair of `startJob` templates build self-deleting jobs under the "sekora" service with the insecure fallback off. `finish` runs each job inside a local `QEventLoop` and gives up after `kAnswerMs` (5000 ms), leaving a late job to delete itself. `readKey` turns the job's error into Found, NotFound or Unavailable. The file also owns change notification. `announceChange` emits a `Changed` signal on `/org/sekora/Login` and then blocks on a bus `Ping` so the signal gets out before a short-lived process exits. `ChangeListener`, a `Q_OBJECT` class that needs the trailing moc include, ignores messages from its own base service. The keyring, the bus and the policy (keys, migration, when to announce) all sit in one file.

That mix is the problem. Porting would mean scattering `#ifdef`s through the read, write and forget paths, which I do not want. Instead I move the mechanics behind a platform layer: a secret store with read, write, writeInBackground, forget and a user-facing name, plus a change notice with announce and watch. This file then keeps only the policy. Its public interface stays as it is, apart from one new call that gives the store's name. The long comment about waiting with the event loop running and giving up after a few seconds still describes the behaviour, so the platform side has to keep that guarantee.

The status mapping needs care. The platform store gets its own status enum, and a small `statusOf` maps Found, NotFound and Unavailable one to one. It falls through to Unavailable, so the switch stays exhaustive without a default. The old `forget` returned true on either NoError or EntryNotFound, and announced only on NoError. I keep that: Found from the store means something was removed and is announced, NotFound still counts as success, and Unavailable fails. The background write reports through one callback, where an empty problem means success. There I announce, and otherwise pass the text to `failed` if one was given.

The migration from `formerKey` keeps its shape. Read under today's key; on NotFound for a password, try the former key. If that is found, write it under the new key and, if that works, forget the former entry. The old code ignored the outcome of that delete. Now it goes through the store's forget with `problem` as an out parameter, so `problem` may be overwritten. That is harmless because the function still returns Found. A failure to read the former key returns the original NotFound, as before.

Other places change along with this. The header gains the name call, and its opening comment points to the system's store instead of naming QtKeychain. The logon dialog and `SetupDialog::lookUpSavedPassword` build their Japanese sentences around that name instead of the hard-coded keyring text. With no `Q_OBJECT` left here, the moc include goes away. The DBus and keychain headers move with the code, and the build files probably need a look so the QtKeychain and DBus linkage follows the platform sources.

Tests should pin down several things:
- the status mapping, including Unavailable from the store;
- `forget` returning true for both found and not found, but announcing only for found;
- `write` and `writeInBackground` announcing only on success, with `failed` called with the store's text otherwise;
- a password under the former key ending up under the new key, with the former entry removed;
- both dialogs showing the store's name in their messages.